The log sink has two gaps. First, the per-file size limit does not hold for a single long line. A line bigger than the limit starts a new file and is written there whole, so a 1 KB limit can still produce a 3 KB file. Second, nothing ever removes old log files, so the log folder grows without end.

Both limits should actually hold. An oversized line should be cut so it fits, still be valid UTF-8, and say how long it really was. The folder should stay under a configurable total size by dropping its oldest ".csl" files first. The file currently being written must never be removed, and other files in the folder must not be touched.

Today `LogSink::Write` computes `limit` from `MaxSizeKB * 1024`. It switches to a new time-named file only when the current file already has data and the new line would push it past the limit. A fresh file has `FileSize` 0, so that check never fires for it. An oversized line therefore lands intact in the new file, and the limit is only advisory. On the folder side, `OpenFile` creates a candidate with `O_EXCL`-style retry on `EEXIST` and never looks at what else is in the folder.

For the long line, I cut it before the rollover check, whenever `limit > 0` and the line exceeds it. After the cut the line is at most one file's worth, so the existing rollover logic keeps each file within bounds. The cut keeps the start of the text and appends a note, "... (N bytes in all)". N is the line's length without its trailing line break, and the note ends with its own line break so the line stays whole. The cut point has to land on a UTF-8 boundary, so I step back while the byte at the cut position is a continuation byte (`& 0xC0 == 0x80`). If the limit is smaller than the note itself, I just truncate to the limit. That is an absurd configuration, and I only need it to not overflow.

For the folder, I add a `MaxFolderKB` option next to `MaxSizeKB` (0 meaning no bound) and prune every time a file is successfully opened. Pruning on open rather than on every write keeps the cost at one directory scan per rollover. The consequence is that the bound covers the closed files, and the file being written can add up to one more file's size. The header comment should state that the open file is never removed, and the test should allow bound plus one file.

The pruning rules:
- Only regular files ending in ".csl" count, and symlinks are skipped. Unrelated files like notes or other extensions are neither counted nor removed.
- Entries whose size or time cannot be read are skipped, and all errors go through `error_code`, so logging never throws.
- Files are sorted by last write time, with path as a tiebreak so the order is stable.
- The file just opened is skipped using `fs::equivalent` rather than string comparison, since the folder may be given as "" (which I map to ".") or by a different spelling.
- The running total is reduced only when `unlink` succeeds.

The tests should pin down the following. A 3003-byte line ending in a multibyte character, written into 1 KB files, leaves every file at or under 1024 bytes. The lines before and after it survive, and the cut line keeps its prefix and carries the " bytes in all)" note. For the folder: three aged 4 KB ".csl" files with a 9 KB bound lose only the oldest when the sink opens, and a large non-log file is left alone. After many rollovers, the ".csl" total stays within bound plus one file, the current file still exists, and the non-log file is still there.